Private helper methods in the export and import code are named in a leading-underscore PascalCase style, such as ExportFileStream's buffer-flush helper and ImportJob_MTSong's project and segment helpers. This clashes with the camelCase used for every other member. The names should be brought in line with the project's camelCase convention, without changing behaviour, so the code reads consistently and is easier to navigate.

In ExportFileStream, the private flush helper _WriteBuffer is called from the destructor, flush(), setPosition() and write(). It returns early with !failed when nothing is buffered, and otherwise writes the buffer out and reports status. Only its name is wrong: leading underscores plus an uppercase letter stand out against members like truncateToStart and getPosition, and identifiers of that shape are reserved in C++. I rename it to writeBuffer, in the header declaration and at every call site, and leave the logic alone. The same rename goes through ImportJob_MTSong: createSongProject, openSegments, getPartEnds, beginFileSet, addProject and transferMidiFile. I leave the _DoImportAudio_* pair for now, probably for a separate pass, and they still need a look.

Because this is a pure rename, the risk is a missed reference, so I grep for every old spelling, including header declarations. The compiler will reject a mismatched declaration or a leftover call. Existing export and import tests should pass unchanged. It is worth making sure a test covers a write larger than the capacity, plus destructor flushing, because those paths call the renamed helper.